The RSS text editor lets people type or paste text of any length into the feed address, title prefix and title suffix fields, even though the stored values have fixed widths. Overlong input is not refused when it is entered, so what ends up stored can differ from what was typed. Each field should accept no more than its stored column can hold, using the same widths as the other content editors. OK and Apply should also save the same way they do in the other content editors, so users get one consistent behaviour.

Right now `CDlgRssText` builds `m_address` as a `HistoryComboBox` with only a minimum width of 300 and no cap on text length. `m_editPrefix` and `m_editSuffix` are plain `QLineEdit`s with no limit either. Apply and OK are wired straight to `clicked`, and from there to `OnApply` and `OnOkButton`. Elsewhere the limits are literal `setMaxLength` numbers (200, 50, 80) in the channel and capture dialogs, and the other content editors mostly have no limit at all. Nothing ties these numbers to the widths the data is stored in.

I'll include a shared `ContentWidths` header so the widths live in one place, and call `HoldAtMost` with `contentwidth::kLongTextWidth` for the address and `contentwidth::kTitleAffixWidth` for the prefix and suffix. I'm using a helper rather than calling `setMaxLength` directly for two reasons. `HoldAtMost` also has to handle an editable combo box, where the limit belongs on its line edit, and a `QPlainTextEdit` in the text message editor, which has no `setMaxLength` at all. Apply and OK move to `ConnectSave`, like the sibling editors, so save clicks go through one shared path. That path is probably where any check before saving will live. Cancel, Preview and the background controls stay on plain `connect`.

A few edge cases need care. Pasted text should be held to the limit just like typed text. History entries in the combo box might be longer than the limit. A value that is already stored and longer than the limit probably shouldn't be cut silently when the dialog loads. I still need to check how `HoldAtMost` behaves on load. A test should check that the address, prefix and suffix can't grow past their widths when text is typed or pasted, and that Apply and OK each still call their handler exactly once per click.